Reading the inputs and calculating are tangled together inside the calculator object today. The text boxes are parsed into the same mutable state that holds the results. So a test that only wants to check unit conversion has to prime the object by hand, and batch runs over an Md series re-copy the whole loaded calculator for every point. I want the box readings to come out as a plain value that can be checked on its own and reused across many calculations. A box that cannot be read should still give its own clear refusal.

Right now `Dimensionamento::Ler()` reads `Form1` straight into members like `Md`, `Fck` and `Es`. It goes through `Unidade`/`Unidades()`/`FatorUnidade`, and `ProgramaInterno` has to call `Bitolas()`, the bitola loops, `Ler`, `LerCortante` and `LerServico` in order. The test file mirrors that with a `LerTudo` helper. It sets `NumCamadasPos = 6` and `NumCamadasNeg = 3` before `Ler()` works. That is exactly the coupling I want gone. The batch code does `W = Carregado` and edits the text box per Md, so every point re-parses everything.

I'm pulling the parsing out into a free `LeEntradas(Form1, Form8)`. It returns an `EntradasProjeto` value. `Calcula(entradas)` resets the `EstadoDeCalculo` base and copies the value into the state names through `Ler(const EntradasProjeto&)`. `Programa` becomes zero, read, calculate, write. The batch side can parse once with Md forced to "0" and then only swap `Md` per point. If the series text isn't a plain number, or the up-front read refused, it falls back to the full read so that point's own refusal lands in its CSV row. I considered keeping member-based reading and just caching, but a value type is what makes the reading testable without a live calculator.

In the tests, `Ler.textos_em_unidades_internas` now indexes members of `EntradasProjeto`. It calls `LeEntradas(p.Form1, p.Form8)` directly, so the helper goes away. It still has to pin each unit conversion, such as Kgf.m 250 giving 25000 and N.mm 250 giving 2.5. In `Desatualizado`, I stop reassigning `d = {}` after mutating. That reset probably depended on assignment semantics the new state split may change. I use a separate `antes` object to show that a fresh, uncalculated calculator reports nothing out of date, no current results and `Form2` hidden. Then a fresh `d` runs `Programa()` before each mutation.